On short windows, Routing, MIDI Ports and the keyboard cannot sit side by side, because the captions on their toolbars take too much height. When the display is short, toolbars should drop those captions so the panels fit. The item whose caption is gone should still name itself in the first line of its tooltip, so nothing becomes anonymous.

Right now a toolbar records its id, where its items start, the right edge they may reach and whether it wraps. Nothing in it tells a caller whether captions should be drawn, so every toolbar item always gets its caption. I want one query that callers can ask while a toolbar is open. It returns true when the display is shorter than a threshold, 760 px at a 16 px font, scaled by UiScaleFactor. I keep the threshold in one place because it comes from a single layout fact: below that height the three panels fit together only without captions.

The query must answer only for the toolbar on top of the stack. It must also answer only when that toolbar was begun in the current window. Otherwise a popup or child window opened from inside a toolbar would wrongly drop its own captions. So BeginToolbar stores CurrentWindowId, and the check compares against it. With no toolbar open, the answer is false.

On the tooltip side, a dropped caption becomes the first line of the item's tooltip. It is not repeated if the given text already starts with the caption. Tests should pin down the height boundary under scaling, the false answer in another window or with nothing open, and the tooltip's first line.